The FE-I4 start-up register values are written out by hand in several places: the operation layer's enableDout, the N controller's dout enable and the register link. The copies have already drifted; register 29, for instance, is 0x0007 in one and 0x2007 in another. Nobody can tell which image a chip actually receives. The four-chip module limit and the verbosity thresholds are also repeated as bare numbers. I want one shared definition of each start-up sequence and chip limit, with names for the verbosity levels, while enableDout keeps writing exactly the registers it writes today.

Right now this file's anonymous namespace keeps its own private copy of the start-up image in kDoutStartup. It writes register 20 first as 0x2641 and again near the end as 0x0041, skips 13, 21 and 22, and sets 29 to 0x0007. enableDout loops over that array and calls mDaq->writeRegister for each entry. The file also defines kMaxChipsPerModule as 4 for LayoutReader's chip count and kProgressLevel as 400 for progressEnabled. The register link header has a different table, kStartupRegisterValues, which starts at register 1 and has 29 as 0x2007. DaqControllerN has a third, two-entry list. The cause is plain duplication: each caller carried its own copy of what "start-up" means.

I want enableDout to ask a shared chip-level module for a named sequence by index and count, rather than rebuild the array locally. That keeps the ordering, including the double write of register 20, inside one definition. I prefer that over reusing kStartupRegisterValues from the register link. That table lacks the leading 0x2641 write and disagrees on register 29, so reusing it would quietly change what enableDout sends. Each variant gets a name instead, and the caller picks the one matching today's behaviour, threshold first with encoding on. The chip limit and verbosity levels move to shared names in the same spirit: LayoutReader compares chips.size() against fei4::kMaxChipsPerModule, and progressEnabled uses VerbosityLevel::kProgress. I still need to confirm that kProgress really equals 400 and that the shared limit is still 4. The user message "a module holds at most four chips" stays hardcoded, so the limit must not change underneath it.

Other things have to move with this. The token-line helpers probably now sit under a text directory in the fei4 namespace, so this file needs the new include and using-declarations for LeadingInt, readLeadingInt, readTextFile and splitTokenLines. The shared limit is probably a signed int, which means a cast is needed when comparing it against size(). The register link, DaqControllerN and DaqControllerH drop their local tables and numeric levels in the same sweep.

A test should record the writeRegister calls enableDout makes on a fake controller. It should pin down the full ordered address/value list: 0x2641 on register 20 first, 0x0041 on 20 later, 29 as 0x0007, and no writes to 13, 21 or 22. It should also check that a null controller still refuses without calling anything, and that a fifth chip number on a layout line is still reported and ignored.